The source tree has drifted from the project's clang-format style. Some lines in this grid-conflict test run past the column limit, such as the long SQL in `stored()`, two of the case-table entries and the `executeScript` seeding call. Other spots are wrapped where they would now fit on one line. Sibling test and source files have the same problem. Anyone who formats a file they touch gets unrelated whitespace churn mixed into a real change. Please bring this file in line with the formatter so that formatting it again changes nothing. Behaviour and test meaning must stay exactly as they are.

The `GridConflict` tests are fine as tests. `stored()` reads `t_target` back in key order. The case table in `ARowChangedOrDeletedElsewhereRefusesTheUpdateSayingWhatChanged` pairs a statement run "elsewhere" with an edit to the grid and the expected refusal text. `WhatIsComparedIsWhatTheDatabaseStores` checks the stored rows after an update. The problem is only layout. A few lines were written wider than the configured column limit, and one `EXPECT_EQ` is split across two lines although it fits on one. Running clang-format over the file rewrites these spots, so any later edit here would carry formatting noise with it. The other changed files show the same pattern: string arguments moved onto their own line, long boolean returns joined, initializer lists broken one element per line. That points to one formatting pass across the tree rather than a local fix.

I will take the formatter's output as it is rather than hand-tune each spot. That applies even to the SQL in `stored()`, where the literal gets cut after "ORDER BY 1, " and the final "2" sits alone on the next line. A hand-chosen split point would read better, and clang-format would not rejoin adjacent literals, so it would also stay stable. But that split would be a decision that no tool makes for the next editor. I prefer one rule — whatever the formatter emits — over a mix of its output and my taste. The case entries "changed, then deleted here" and "the same value written back" each get their SQL moved to its own line. The seeding `ASSERT_EQ(tx->executeScript(...), 0)` becomes the formatter's nested layout. The final `EXPECT_EQ(stored(), ...)` collapses to one line.

The one edge case that matters here is string content. Splitting a literal into two adjacent literals is safe only if nothing is lost or added at the seam. I need to confirm that "ORDER BY 1, " keeps its trailing space and that the following "2" concatenates to the same SQL text. Likewise, the expected Chinese messages and the pipe-separated row strings must stay byte-for-byte identical. I also need to check that no case-table entry changes its field order when it is broken across lines. The struct is initialised positionally: name, other statement, grid edit, expected text. A moved brace or comma would silently shift a field.

The changes in other files belong to the same pass and need the same care around adjacent literals. Examples are the `exec(...)` calls in the settlement test, the `FailureText` table, the joined return in `fileUnusable` and the wrapped return in `writingSqlRefusal`. None of them alters logic, although the one-line `fileUnusable` expression should probably get a quick re-read to confirm its operands are unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, including every conflict message and the `stored()` snapshot strings. Running the formatter over the file a second time should then report no differences.